In edit mode there is no good way to give a button a photo. A picture the user picks, often a large camera shot, has to be turned into a copy the board can keep. That copy should be shrunk to a sensible size and stored next to the vocabulary database so it stays with the user's data. Edit-mode controls also need to follow right-to-left languages so the layout mirrors properly for those users.

Right now AppProviders can open documentation and report the system language, but it cannot bring a picked image into the app's own storage. The picked URL may be a local file or something else, so I read it with QImageReader using toLocalFile when it is local and the URL string otherwise. I turn on auto-transform so that photos taken sideways come out the right way up. If the reported size is valid and wider than 800, I set a scaled size that keeps the aspect ratio. That way I decode straight to the smaller size where the format supports it, and otherwise the reader loads the full image and then scales it. I save the result as a JPEG at quality 90, under a fresh UUID name, in a "Zorvi AAC photos" folder beside databaseProvider().filePath(). The folder is made with mkpath. A null image, a folder that cannot be made, or a failed save all return an empty string. QML then treats that as "no photo", and I do not have to invent an error channel for it.

For mirroring, the attached LayoutMirroring properties cannot be set on an item through a plain property write. I write them through QQmlProperty with the item's qmlContext. I set childrenInherit to true and enabled to the rightToLeft flag. A null item is ignored. Tests should check several things. A wide image comes back 800 wide with the aspect kept. A narrow one is not scaled up. An unreadable URL gives an empty string. The file lands in the folder beside the database.